If the game starts a helper process and is then killed while the helper is still running, every later launch decides the game is "already running" and quits. The forked helper inherits the single-instance lock file and the raise socket. Because an flock belongs to the open file, the helper keeps the lock alive after the holder is gone. A forked child of the lock holder should hold no share of the lock. Once the holder releases the lock or dies, the next copy should be able to take it, and its knocks should reach the new holder rather than a leftover child.

Right now `InstanceLock::Acquire` opens the lock file, takes an flock on it and calls `Listen` on the socket path, keeping the descriptors in `lockFd_` and `listenFd_`. `pending_` holds accepted knocks. `Release` closes all of these. Nothing happens to them across fork(). Any child the holder forks gets duplicates of the same open file descriptions. The flock lives on the open file, so it stays held for as long as the child keeps its copy. The child's copy of the listening socket can also accept knocks that were meant for whoever holds the lock next.

Putting CLOEXEC on the descriptors would not be enough, because a helper can fork without exec. The holder can't close the child's copies after fork either. That leaves the child's side of fork. I'll register an atfork child handler, once, with `pthread_atfork`, the first time a lock is taken. The handler needs to find every live lock, so I'll keep a small fixed array of atomic pointers. `Acquire` records the lock in it and `Release` removes it, and both use compare-exchange. In the child the handler swaps each slot to null and closes the pending, listen and lock descriptors. It must not unlock: `flock(LOCK_UN)` acts on the shared open file and would free the holder's lock as well. It also clears `socketPath_`, so the child never removes the holder's socket file. The child handler runs in a single-threaded child where allocation isn't allowed. Clearing the vector and the string keeps their storage, so nothing is freed.

Edge cases: with more locks than slots, the extra ones simply aren't tracked. Each slot swap is atomic, so a lock released concurrently in the parent cannot be seen half-cleared. `Release` has to forget the lock before it closes anything. The header should explain why this exists and declare the static handler.

The tests should fork a child that reports its pid and then sleeps, and only then release the holder. A second lock must then acquire the name, and a knock must reach that second lock, not the child. A second test has the holder exit without releasing, as if killed, while the holder's own child is still alive. No one should answer a knock in that state, and the next copy must acquire the lock.